The recording test clock still installs itself through the old clock-only install call, and its destructor clears the clock rather than handing it back through the shared platform. The other test doubles now install as part of the platform. This one should install the same way, for exactly its own lifetime, so tests can mix it with those doubles.

Right now RecordingClock calls Clock::install(this) in its constructor body and Clock::install(nullptr) in its destructor. The rest of the test support is moving to the platform header and a scoped install: RecordingShell, TmpfsMounts, InstantClock and FixedWallClock hold a ScopedPlatform member, and the fixtures do the same for ScaledClock and the board. I'll drop the hand-written constructor and destructor, include the platform header instead of the clock header, and add a ScopedPlatform member that takes this.

The member's position matters. It must come after m_mutex and m_settings, so it is built once they exist and torn down before them. Then nothing calling setWallTime through the platform can reach a destroyed mutex or vector while the clock is going away. I'll note that next to the member, as InstantClock, RecordingShell and TmpfsMounts do. A test should check that platform().clock() is the recording clock while it lives and no longer is once it has gone. It should also check that setWallTime calls made through the platform are still recorded in order.